The list tool can make lists, but there is no way to drive the new review schedule from the command line. That makes the scheduler hard to check or script without going through the review dialog. I want a `review` command that takes a list and a tab-separated log of item, time and grade lines. It should print each item's schedule after each review and, with `--save`, write the result. I also want `due --now <time>` to list the items a review would take, and `reviews` to print the stored history. A bad log line must be refused with its line number, printing and saving nothing.

The tool already has commands such as `gen`, which builds the same list each time and shows the usage on bad arguments. Nothing in it touches the schedule the program now keeps per item. That schedule backs the new Review Due Items dialog, the Forget Schedule command and the retention and daily-limit settings. The engine behind them is only reachable through a dialog driven by a scripted user. That is a poor place to pin down exact intervals and ordering, so I want the same engine behind three commands.

`review <list> <log> --save <out>` reads the log line by line. Each line is an item number, a UTC time of the form 2026-01-31T08:00:00Z and a grade from 1 to 4, separated by tabs, and a trailing carriage return should be tolerated. After applying each review it prints one line: the item, its state (learning or review), the next due time, and the schedule's numbers, two to six decimals and two as whole numbers. The grading code should produce them rather than the tool computing its own copy. `reviews` prints the stored history. Each line gives the item, time and grade, the seconds since that item's previous review (0 for the first), and the state the item was in before. For example, the second review of item 1 ten minutes after the first shows 600 and learning. `due --now <time>` prints the item numbers a review would take at that moment. Items whose time has come come first, earliest due first, and items never reviewed come after them in list order.

The main design point is that a log is all or nothing. If I applied and printed as I read, a bad line five lines in would leave partial output and perhaps a partial save. So I parse and validate every line first: field count, item number against the list, a real calendar time (February 30 is refused), the grade range, and that a time is not earlier than that item's last review. Only then do I apply, print and save. Errors go to stderr as the log path followed by ", line N: " and a specific message, with exit code 1. I keep exit code 2 for bad arguments, such as a `--now` that is not a time, matching how the existing commands show the usage.

Ordering of the due list needs care. Item 2 failed into a one-minute learning step and is due long before item 1's review, so at the later time it must still precede item 1. New items should not be mixed in by any due time. Whether the daily new-item and review limits from the settings apply here still needs a look. The test only has four items, so they would not bite either way.

The test should run a small log through `review` and compare the exact printed schedule. It should then query `due` at two times, one where item 1 is not yet due and one where it is, and read the history back with `reviews`. Each refusal case (bad grade, unknown item, impossible date, missing field, time going backwards) should check the exit code and the exact message. It should also check that stdout is empty and that the saved file is byte-for-byte unchanged.